The TIFF reader can be made to use far more memory than the picture it produces. A file's header can claim thousands of samples per pixel, or tiles a billion rows tall, and the reader sizes its buffers from those claims before any pixel data is checked. A small, malformed file can then exhaust memory or stall the import. Memory use should stay in line with the size of the resulting image. Pictures whose interleaved pixels are too wide to read sensibly should fail with a clear error that names the sample count and bit depth.

In readPixels I take the number of planes from the header. With a separate planar configuration, planeCount is info.samples, so a band is allocated and decoded for every sample the file claims, however many that is. Only the first eight planes ever reach the converter, because the per-row loop stops at p < 8 to fit the fixed planes array. For interleaved data there is a single band, but its row width grows with samples times bits, so an absurd sample count makes one row larger than the whole output image. For tiled files I resize the tile buffer to TIFFTileSize64, which follows the declared tile length even when that is far taller than the picture.

For separate planes, the converter only needs the planes that carry colour and opacity, and the Plan already knows them. So I read max(plan.colourSamples, plan.alphaSample + 1) planes and skip the rest. This fixes the cause rather than capping samples, so files with a few harmless extra samples still open. I size the planes array from a named bound of five: four colour samples plus an opacity. That lets the per-row loop drop its p < 8 guard. I still need to confirm that plan construction can never yield more than five; it probably cannot, given the grey, palette, RGB and CMYK models, but I will check that alphaSample is -1 when there is no alpha.

Interleaved samples cannot be skipped, because they come mixed together in each row. Here I reject pixels wider than 128 bits, which is eight 16-bit samples, and the error message states the sample count and bits. Ordinary RGBA at 16 bits and CMYK with alpha at 16 bits stay well under that bound. The check has to come before any band is allocated.

For tiles, I compute the buffer size as tileRowBytes times bandHeight instead of the full tile size. bandHeight is probably already limited to the picture height in tiled mode, and I need to verify that. If the library reports a tile smaller than this size, the header is inconsistent and I fail. I also need to check that the tile read call is given the smaller buffer size, so the decoder stops early rather than writing past the end. The old tile.empty() check is no longer needed, since tileRowBytes is already required to be positive.

Tests should cover several cases. An interleaved TIFF declaring a huge samples-per-pixel value should fail quickly with the new message. A separate-planar RGB file with several extra samples should still decode correctly. A tiled file whose tile length is vastly larger than its height should either decode or fail, without a large allocation. Existing RGBA, CMYK and palette files in both planar modes should render as before.